The main window's send mode is a bare integer, 0 or 1, with no visible meaning. Also, the three session buttons (Send, Hex To Binary and Send, Pause Recv) are enabled one by one wherever a session starts. Both are easy to get wrong, so the send mode should be self-explanatory and the session buttons should always change state as a group.

Today iSendMode starts at 0, and nothing in the header says what 0 or any other value means. The value picks which send command the timer repeats, either "Send Binary" or "Hex To Binary and Send". I will name the two values as class constants, with a comment tying each one to its button text, and initialise the member with the binary one. The stored type stays int32_t, so any existing comparisons keep working. An enum class would be tidier, but it would push casts into every place the int is read or written.

In sbtnConnectClick, sbtnSend, sbtnSendHexToBin and sbtnPauseRecv are enabled line by line. I will fold that into a private helper that takes a bool. The disable path, probably in StopSession or on disconnect, still needs a look so that it calls the same helper and the three buttons cannot drift apart. A test can check that all three buttons are enabled after connecting and all three disabled after stopping.